Today a raster send never gives up. If the printer keeps refusing data while it is busy, cleaning or out of paper, the program waits and resends every 500 ms forever, so the tool appears to hang. The send should stop after a bounded number of idle refusals and report that the printer did not become ready, with the unsent bytes kept. A printer that reports it is printing should still be waited for as long as it needs.

In TPRaster::SendAtOnce a refused send fetches the status record, prompts for paper on paper-out, waits ResendWaitMs and loops with no way out except success or some other error. SendLoop has the same wait. So a printer that never accepts data, such as one stuck busy, blocks the caller indefinitely. I'll count consecutive refusals and return TPResult::PrinterNotReady once the count reaches MaxIdleRefusals. I'll set that to 360, which is three minutes at one try every 500 ms. A plain wall-clock timeout is the obvious alternative, but it would wrongly cut off a printer that is slowly working through a long job. So the count resets whenever the status reports StatePrinting. Only refusals in a row with no printing in between are counted.

I'll move ResendWaitMs into the header next to the bound so tests can use it. TPErrorReport also needs wording for PrinterNotReady. The test has two halves. A printer that stays busy gets exactly Bound sends and Bound−1 waits, gets PrinterNotReady, and keeps its fill. A printer that reports printing once in the middle lets the counter restart, so Flush succeeds after 2·Bound sends.